Several source files each carry their own private copy of an ASCII lower-case routine and a case-insensitive compare or prefix check. In the JVM file walker this shows up as a position-and-count compare helper used to match executable names, the temporary directory and drive-root recycle-bin folders. The copies drift and are hard to trust. The walker should use the project's common case-insensitive text comparisons instead of its own. Matching must stay the same, with no comparison reading past the end of a string.

The walker now defines `lower` and `sameText`. `sameText` compares `count` bytes of one string from a position against the start of another, optionally ignoring case. `endsWithExeName` uses it on the tail of the path after checking length and the preceding backslash. `skipDirectory` uses it twice. First it checks the temporary directory, with an explicit non-empty test and an equal-length test. Then it checks for "RECYCLE" from index 3 of a drive-rooted path. The recycle check only requires a length of at least 9. Comparing seven bytes from index 3 needs a length of 10, so a nine-character directory such as "C:\RECYCL" has its index 9 read. The other walkers and the cleanup code keep their own copies of the same helpers, and those are going away in favour of the shared tagfile text-scanning header.

I'll express each check as whole-string operations. For the executable name I take `path.substr(start)` and compare it to `exeName`, exactly or ignoring case. That matches only if `n` is the name's length, which it probably is, and the line computing `n` is worth a glance. The temporary directory check becomes a non-empty test plus `equalIgnoringCase`, which already rejects different lengths. The recycle check becomes `startsWithIgnoringCase` on `directory.substr(3)`, which does its own length check. Keeping a local helper would undo the point, and I still need to confirm the shared routines fold only ASCII, as `lower` did.

Tests should cover several cases. Executable names should match in both case modes, both at the start of the path and after a backslash. A name not preceded by a backslash must be rejected. The temporary directory should be skipped when it differs only in case but not when its length differs, and nothing should be skipped by an empty one. "C:\RECYCLER" and its lower-case form should be skipped, and a nine-character "C:\RECYCL" should not.